Packs that a player makes themselves can only be loaded if they sit inside the game's own data folder, which may be read-only once the game is installed. A pack kept in the player's own packs folder should load just like one shipped with the game, and it should be checked the same way, so that broken files are caught before play starts.

Today loadPack looks only under root/data/id for the pack file. The main pack falls back to mainPackDefault when that file is absent, and any other pack goes to readPack(root, id). A pack saved somewhere else is never found. I plan to pass the player packs folder in as a third argument so that loadPack does not work out user directories itself. If the game data does not describe the pack, that folder is not empty, and it holds id/packFileName, I read that file through readCheckedFile with the maxPackFileBytes limit. Any failure becomes a fatalError naming the path. I then parse the text with parsePack and point place at the player's folder.

The main pack keeps its early return, so a player copy can never replace it. A pack described in the game data still wins over a player copy with the same id. The player pack must pass firstMissingStageFile just as shipped packs do. That check still takes root, so I need to confirm it honours place. Every caller of loadPack needs the new argument, probably the value from playerPacksFolder. Tests should cover the lookup order, the empty-folder case, and a player pack with a missing stage file being rejected.